In the vocabulary window, if the database could not be reached when the window loaded, every toolbar action keeps failing with no explanation. Saving an edit or deleting before picking an entry also fails unclearly. Both cases should recover where possible, or tell the user plainly what is wrong.

Today tlbr_ButtonClick dispatches straight to the action inside ModVell::Guarded, whether or not m_db is open. If the load could not connect, each button simply works against a closed database. So, before the switch, I call m_db.open() again whenever the connection is not open. That retry probably throws a DbError carrying the connection hint, and Guarded then shows it, so the user learns why. Close and Cancel are left out because they should always work without touching the database.

updateStatement and deleteStatement call m_loadedKey.value(). With no entry picked, that throws std::bad_optional_access rather than a readable DbError. Checking at each call site would duplicate the check, so I route both through one accessor, loadedKey(). It throws a DbError telling the user to pick an entry in the list first, and it needs a declaration in the header. A test should cover Save of an edit and Delete with nothing chosen, and a toolbar click after a failed load.